The shared text helpers also hold the routine that finds a path's parent folder. That routine is Windows path handling (backslashes, drive roots, network shares), not text cutting. It should live with the other path code, so the text helpers cover only text.

Today the header that cuts values out of longer texts also declares ParentFolder. Its contract is the text before the last backslash, with a drive root keeping its backslash ("C:\A" gives "C:\"). It gives an empty result at a root: a drive root, or the server and share of a network path ("\\SRV\SHARE", "\\SRV"). That is path knowledge, and the Win32 platform file is already moving its path and ANSI dependencies from common/ to os/. So I am taking ParentFolder out of this header, probably into the OS layer's path code. I am also trimming the header's opening comment so it describes only text.

Every caller of ParentFolder needs its include changed. The definition moves too, and the build files that list the sources may need a look. I keep the behaviour exactly as it is, because the root cases are easy to break in a move. The tests should pin "C:\A" to "C:\", and a drive root, "\\SRV\SHARE" and "\\SRV" to empty. They should also check that a deeper network path still returns its share.